A test scenario's leading board commands cannot set the board up before the application runs. "hello" is sent during setup, right after the watch and vcd commands, so the held application starts before the scenario's own board commands reach it. Setup steps placed ahead of the first wait, expect or delay should take effect before the application goes on.

Today the setup routine in Run sends "json on", the four watch commands, optionally a vcd command, and then "hello" straight away. That "hello" lets a holding board's application go on, so any Step::Board lines at the top of a scenario are carried out only after the application is already running. A scenario therefore cannot, say, set inputs or state ahead of the application's first instructions. I want "hello" deferred until the scenario first does something other than a board command. I'll move it into its own idempotent method guarded by a `released` flag. carryOut calls it for any step whose kind is not Step::Board, so a run of board steps still goes out before the release. I considered scanning the step list up front for the first non-board step, but releasing lazily in carryOut is simpler and does not depend on how steps are parsed.

One edge case is a scenario made only of board steps. It would never release, so after the step loop runTest calls release when the run passed. A test should pin down that board commands before the first wait reach the board before "hello". It should also check that "hello" goes out exactly once, and that an all-board scenario still releases.